Two classes read date/time text by its length: CData, from a std::string, and Date, from a ZTString. Each carries its own copy of the same length rules: "now", hh:mm, hh:mm:ss, DDMMhhmm, YYYY-MM-DD, MM-DD hh:mm and YYYY-MM-DD hh:mm:ss. The copies already differ, since CData dates a bare hh:mm:ss to 1900 and Date does not, and any fix must now be made twice. There should be a single definition of these formats that both classes use. Each class must keep its current results, including CData's 1900 year for a time-only text and the exact clock value for "now".

Today `CData::parse` switches on `text.size()`. Its local `part` helper cuts a substring, wraps it in a `ZTString` and hands it to `Integer::parseInt`. For the three-character "now" case it copies every field from `orva::localFields`, sets `time` to `nowSec` and returns early. The nine- and eleven-character forms take the year and second from the current local time. The eight-character form forces the year to 1900. An unknown length assigns nothing. In every case except "now", `time` ends up as `MakeTime()` over whatever fields the object holds. The `Date(const ZTString&)` constructor has the same switch with its own `part` built on `ZTString::substring`, but its eight-character case leaves the year alone. Apart from that one difference, the two copies are the same code.

I want to move the switch into the `orva` namespace, next to `localFields` and `localToTime`. It will write into an `orva::LocalFields` that the caller seeds with its current values, so fields a length does not name keep their values as they do now. The 1900 rule is the only per-class difference, so it becomes a `timeOnlyYear` argument, with 0 meaning "leave the year". Passing that in seems cleaner than making Date special-case the result afterwards. The function returns true for "now", and CData then uses `nowSec` directly rather than `MakeTime()`. That matters because the fields alone are ambiguous in the hour repeated when daylight saving ends.

CData copies the six fields back and keeps its comment about the ambiguous hour. The `Date` constructor gets the same treatment with `timeOnlyYear` set to 0. It also loses its `part` helper in the anonymous namespace, and CData loses its own. Because the shared function takes a `std::string`, Date probably needs to convert its `ZTString`. I should check that the length of the converted string matches `text.length()` for every input Date accepts. The header comment needs to list the lengths, the 1900/0 rule, the meaning of the return value, and that non-numeric parts raise NumberFormatException.

Tests should cover each length for both classes. They should check that CData dates "12:34:56" to 1900 and that Date keeps its prior year. They should check that "now" yields exactly the clock's seconds value, that the nine- and eleven-character forms pick up the current year and second, that an unrecognised length leaves every field unchanged, and that a non-numeric part still throws.